The start-up tests check only one answer to the offer to upgrade an old shop database: declining leaves it at its old version. Nothing checks that saying yes really upgrades it. The old database in that test is also not a real old one, just a current shop with its version number changed, so an upgrade run on it would prove little. The tests should cover both answers on a true old-version shop, check that the question is a yes/no warning, and get the start-up window from the main window now that the program-wide pointer to it is going away.

Right now the fixture's SetUp makes a TFEnter by hand, parented to the main window, and stores it in the global FEnter. TearDown clears that global before it resets the main window. TFMain::FormShow tests FEnter to decide whether there is a shop to open at all. The main window is about to own its start-up window, kept and reached through enterWindow(), and the global is going away. So the fixture has to ask the main window for the window and stop touching FEnter. Keeping a private copy in the test would start a second window that FormShow never looks at.

The upgrade test builds its shop with startuptest::makeShop and then rewrites main_version in shop_values to '5.3.2'. That is enough to trigger the two messages, the version-mismatch warning and the upgrade offer, and enough to check that answering No leaves the stamp alone. But the schema is still current. Running the upgrade on it would be meaningless, and that is probably why the Yes path was never tested. The maintenance tests already have a fixture that builds a real 5.3.2 shop: maintenancetest::TestShop together with makeVersion532. I'll include that fixture and reuse it here rather than write a second copy of the old schema.

Instead of two near-identical tests, I'll run one test over both answers, No first and then Yes. A SCOPED_TRACE on each pass makes any failure name the answer it came from. Each pass needs a clean main window, data module, secret store and data directory, so the loop calls TearDown() and then SetUp() and resets the responder. That means TearDown runs first on the fixture gtest already set up, and once more after the loop when gtest calls it itself. It has to cope with being called twice. It already checks main and Terminated before closing and resets the smart pointers, and with the FEnter line gone nothing else remains that could trip, though that is worth a second look. The TestShop is closed before it is recorded in the registry, so the start-up opens a database nobody else is holding. At the end of each pass I close the main window and then call data->closeShop(), so the shop's connection is released before the next pass rebuilds everything.

The assertions stay strict. Exactly two messages. The first text is the version-mismatch warning with v5.3.2 and v5.4.0. The second is the upgrade offer with its exact \r separators. Now that I read the responder's messages rather than only their texts, I'll also assert that the second message has kind MessageKind::WarningYesNo, because the answer we script only makes sense for a yes/no question. Then I query main_version straight from the shop directory: 5.4.0 after Yes, 5.3.2 after No. The program must not end in either case, and the responder's description goes into that assertion's message to help with diagnosis.

Outside this file, the program's main function stops making TFEnter and setting FEnter and calls mainWindow.enterWindow() instead. FormShow gets its window through the kept-window holder, and the header drops the extern declaration. Other tests that set FEnter or FMain probably need the same treatment, and I still need to check them. The test now depends on the maintenance fixture's header, which its build target must be able to see.

What I want this test to pin down: the upgrade offer appears as a yes/no warning with its exact wording; declining leaves the old database untouched and the program running; accepting brings a real 5.3.2 database up to 5.4.0, also with the program running.